The test window driver answers a message box the moment it is activated, and at that moment the box may not yet have marked its default button. So recorded boxes can report the wrong default. This matters now because the System Data Path question is meant to default to No for an existing installation. Tests also cannot answer a box themselves, find an open dialog by its caption, read a control's text, or drive a dialog through a fixed series of steps and learn what went unused or unexpected. The Choose System Data Path flow needs all of these to be testable.

Today `WindowDriver::Activated` does everything from inside the CBT hook. On `HCBT_ACTIVATE` for a message box, it calls `ReadMessageBox`, takes the next queued answer (or `kPressEnter`), records the box in `boxes`, and posts either Enter or a click. Activation comes before the box has finished setting itself up, so the default button can still be unmarked when `ReadMessageBox` looks at it. The posted answer probably lands fine. The recorded box, though, is read too early, and a test asserting that the existing-installation question defaults to No (`MB_DEFBUTTON2`) cannot trust it.

I want to read and answer the box only once its modal loop is idle. A thread timer does that: `SetTimer(NULL, 0, 20, ...)` gets a system-chosen id, and its message is generated only when the loop finds nothing else queued, so initialization has run by then. A plain posted message would be handled ahead of pending work, which is exactly the ordering I am avoiding. Because the ids are assigned by the system, I keep a vector of (timer, action) pairs. The callback kills its timer first so each action is one-shot. It then copies the action and erases the entry before running it, because an action may schedule further actions and grow the vector under it. The existing answering code moves unchanged into `AnswerBox`, which `Activated` now schedules instead of running.

Deferring creates a lifetime problem. A pending action captures `this` or a window, and a test can end before the timer fires. The next test's message loop would then call into a destroyed driver. So the destructor has to kill every outstanding timer and clear the list, next to where it already unhooks and clears `g_driver`.

Some tests need to decide the answer themselves, for example to inspect the box or to click something other than a queued answer. A box handler set through a new `OnMessageBox` takes over from the answer queue. The box is still appended to `boxes` so assertions keep working, and the handler is responsible for closing it. Small helpers round this out: reading a dialog item's text, and finding a visible, enabled top-level window of this thread by caption.

For the Choose System Data Path dialog I want a scripted driver that hooks in through `OnDialog`. It pairs a caption with a list of steps. It ignores activations of windows that are not `#32770`, since those are the host's own windows coming back. It also ignores a second activation of a dialog it is already driving, which happens when a box over it closes. A dialog whose caption matches no unclaimed script is recorded as unexpected and cancelled. Steps run one per idle tick. If the window has gone or is hidden, stepping stops. If it is disabled, a box or nested dialog is over it, so the step is retried later. If the dialog is still open after its last step, that is reported as unexpected and the dialog is cancelled. A `Remaining` count per caption lets a test confirm that every step was used.

Tests should pin down several things: that the existing-installation question is recorded with No as default and the fresh one with Yes, that a script keeps going after a box pops over its dialog, that an unknown dialog lands in `unexpected` and gets cancelled, and that no deferred action from one test fires in the next.